The VST3 test suites repeat the same boilerplate in several files. Each has its own helper that turns a parameter's UTF-16 title into a juce::String. Each builds its own seeded-noise loop that feeds stereo blocks to a plug-in instance. The instance also keeps its own private code for disconnecting the component from the controller. I want one place to ask an instance for a parameter's title, one shared way to run noise blocks through an instance, and teardown that reuses the bundle's disconnect. That way the tests stay short and cannot drift apart.

At present, Vst3Instance's destructor calls a private disconnect(). That method queries IConnectionPoint on both the component and the controller, disconnects each from the other, and releases whichever interfaces it got. Vst3Bundle::disconnect takes a component and a controller. I think it does the same work, but I still need to confirm that it releases both connection points and handles a failed query the same way. If it does, the destructor can call Vst3Bundle::disconnect(*component, *controller) and the private method can go. The instance then no longer needs the ivstmessage include. The controller-null check stays in front of the call, and the component is dereferenced inside that branch as before. So I should make sure a controller is never set without a component.

For titles, several test files each define a titleOf, or convert info.title inline, with the same CharPointer_UTF16 cast. I'll add getParameterTitle(place) next to getParameterId. It follows the same pattern: fill a ParameterInfo and return an empty string when getParameterInfo fails, just as the id getter returns kNoParamId. The header comment should say this. Callers such as isTypeOrSwitch and the bypass filter then call the instance directly. An empty title simply fails contains(" Type") and never equals "Bypass", so those checks keep working when there is no parameter.

The noise loops move into a shared Vst3NoiseBlocks. It takes the instance, the block size and a seed, so each test keeps its seed of 7, 5 or 3. It exposes process(changes), which also rejects non-finite output, plus getInput and getOutput for the bypass comparison. A test should check that getParameterTitle returns an empty string for an out-of-range place. The existing bypass and allocation tests, running on the shared blocks, should still pass.